Our Huffman table builder refuses over-subscribed code-length sets, which are sets whose lengths claim more code space than exists. The genuine RAR library accepts such sets. It hands out codes in (length, symbol) order while the code space lasts and never decodes the symbols left over. Some damaged archives contain this kind of table, for example a first table with twenty 1-bit lengths. Because we refuse it, we fail on data the genuine reader decodes. We want to decode these sets the same way the library does, with every read staying inside the table, and we want tests that pin that behaviour down.

Today `HuffmanTable::build` returns false for three cases: `count` is above kMaxSymbols, a length is above 15, or the lengths are over-subscribed. When it returns false the table is empty and every `decode` gives kBadCode. The existing test lists {1,1,1}, {2,2,2,2,2} and {16,1} together as refused sets. Only {16,1} is refused for a real limit. The other two are over-subscribed, and the genuine reader decodes them. So the builder's check is stricter than the format as it is actually read, and a damaged archive the library can unpack fails for us.

The fix is for the builder to keep assigning canonical codes in (length, symbol) order until the code space runs out, and then to stop. Leftover symbols get no code. I want truncation rather than some other renormalisation because truncation matches the library exactly, and the library's output is what the checksums in real archives were computed from. The header comment and the comment on `build` have to say this. After the change `build` is false only for a count or length beyond the limits. Under-subscribed sets are already accepted, and unassigned codes in them still report an error.

Two edge cases matter. The first is that the fast table covers codes up to kFastBits (10) bits. For longer codes, decode compares against the left-aligned upper bound of each length. In an over-subscribed set that bound must not run past the end of the code space, and the symbol index it computes must stay inside the assigned range. Otherwise a long code could index past the symbols that were really given codes. The second is a set whose every code fits in the fast table but which overflows partway through a length. For {2,2,2,2,2}, symbols 0 through 3 get 00, 01, 10 and 11, and symbol 4 is never reachable.

The tests should be parameterised cases. Each case gives the lengths, an input bit string, the symbols expected in turn, and the final bit position, so that both the decoded values and the exact number of bits consumed are checked. Twenty 1-bit lengths on 0x5F should read only 0 and 1. Five 2-bit lengths on 0x1B should decode 0, 1, 2, 3. A long-code case should exercise the path past the fast table. Lengths 1, 2, 3, 4 leave 1/16 of the code space, which is room for 256 12-bit codes, and I give 300. The highest 12-bit code, all ones, should decode as symbol 259, the last one that fits. After that the first 12-bit code decodes as symbol 3+1=4, with 1+12+12 bits consumed in total. The overlong {16,1} case stays in a plain test, together with the empty-code case that reads nothing. I'll rename the `BitReader` in the empty-code case so the two readers in that test don't collide.

Separately, the encoder and its fixture tests are changing so that blocks are written the way RAR writes them. That work is independent, but it lands alongside this, and I should keep this file's changes scoped to the Huffman behaviour.